The spline file's file-local helper that parses one step has a very generic name. When several source files are compiled together in one translation unit, helpers with the same short name can clash or resolve to the wrong one. Each such helper should have a name unique across the project, with no change in behaviour.

The spline loader has a helper, `readStep`, that reads one step node. It reads `WAIT_TIMER_MAX` clamped to `FlySpline::kMaxSeconds`, plus the other step fields. The `FlySpline` constructor calls it once per child, up to `kMaxSteps`. It is probably file-local, but `readStep` is a name another module could plausibly use for its own step parser. If the sources are ever combined into one unit, two same-named internal helpers collide. The same goes for similar generic helpers elsewhere (`readPair`, `run`, `wide`, `names`, `box`), so those get the same treatment.

The simplest fix is to give the helper a name tied to its subject, `readSplineStep`, and update its single caller. Wrapping it in another namespace would also work, but it adds nesting for no gain. Behaviour stays the same: the same clamping, the same problem reports, and a step without control points is still reported and dropped. Existing spline tests should keep passing unchanged. The real check is that the whole project still builds with the sources merged.